Several of our rendering benchmarks each carry their own copy of the same setup class: it forces software OpenGL, starts the Direct3D layer, switches the default 2D canvas to the GDI+ one and starts GDI+, then restores the canvas and shuts the layer down afterwards. The copies are identical but maintained separately, so any fix has to be made in every file and they can drift. I want one shared setup that every benchmark uses, with the same behaviour as today: same skip when OpenGL is missing, same canvas restored afterwards.

Today this benchmark file defines ExtrusionModules. Its constructor calls setenv for LIBGL_ALWAYS_SOFTWARE without overwriting an existing value, calls hvDirectXInit, saves DefaultCanvasClass, points it at TwzCanvasGdiPlusClass and calls StartGdiPlus. Its destructor puts the saved canvas class back and calls hvDirectXDone, and Ready reports whether hvDirect3D came up. The other benchmark files have the same class, sometimes named Modules. The export benchmark has the same steps inlined in the constructor and destructor of its ExportScene. There is no bug here, only four copies of one idea, and that is the thing to remove.

I will put the class once in the benchmark support code as bench::SoftwareDirectX, with the same constructor, destructor and Ready. Every benchmark here then just declares one of those where it declared ExtrusionModules. I considered a Google Benchmark fixture or a global set up once in main. But each benchmark currently brings the module up and tears it down for its own run, and BM_TextOutlineFigures builds one without checking Ready because it only needs the canvas. A plain RAII object keeps that per-benchmark scope exactly, and the call sites change by a single word. The helper keeps the non-overwriting setenv, so anyone who sets LIBGL_ALWAYS_SOFTWARE themselves still gets their own value.

The subtle case is ExportScene. There the helper becomes a member, and C++ builds members in declaration order and destroys them in reverse. So it has to be the first member, declared ahead of m_owner, m_scene and m_window. That way Direct3D is up before the scene is built, and it is shut down only after the scene's canvas is cleared and the owner and window are released. The constructor's early return then tests m_modules.Ready() instead of hvDirect3D directly. I'll note the ordering in a comment so no one moves the member.

Across the files, the includes of backends/DirectXModule.h, graphics/TwzCanvasGdiPlus.h and cstdlib become unneeded in the benchmarks and move into the helper. This file still calls DefaultCanvasClass->Create, so it keeps graphics/TwzCanvas.h. The text-box benchmark drops that include and probably relies on the helper header providing it, which is worth checking. The new support source also has to be added to whatever target builds the benchmarks; that build file still needs a look.

No new test is needed for a refactor like this. Each benchmark should still build, still skip with "no OpenGL here" when hvDirect3D stays null, and otherwise report the same counters. One thing worth checking by hand is that DefaultCanvasClass holds its original value after a benchmark ends, so that benchmarks run later in the same process see the canvas class they expect.